The mesh backend test that sweeps a face along a curve draws a compiler warning about an ambiguous else, and the test sources should build warning-free under stricter warning settings. The test's behaviour must stay exactly as it is.

In the swept-face test, the first iteration of the loop records landmark runs through an unbraced single-line if whose body is ASSERT_TRUE(zld::get_landmark_runs(...)). GoogleTest's assertion macros expand to their own if/else construct, so an outer unbraced if wrapping one leaves an else that compilers such as GCC flag as ambiguous. The logic is correct. Only the warning needs to go, probably so a stricter warning level or warnings-as-errors can be turned on for the tests.

The smallest fix is to put braces around the assertion. Rewriting the check as an EXPECT or pulling it out of the loop would change how the test fails or reads, and braces change neither. Another file has a related cleanup, where a range-for copies std::string values and should take them by const reference. There is no new behaviour to test. The suite should still pass, and the warning should no longer appear.